Today the Sarvel program has its own application object that catches stray exceptions at the event loop and shows them through TMensagens.MSG_Erro. The Quintor program runs a plain QApplication without that safety net. Both programs should get the same behaviour from one shared place, so an uncaught exception is reported and the program keeps running.

At present TAplicacaoSarvel derives from QApplication and overrides notify(). Exceptions that leave an event handler are caught there, before they cross Qt's frames, and are shown through TMensagens.MSG_Erro. The program then goes on with the next event. Quintor's main just builds a QApplication, so it has nothing equivalent. The kit library is where both programs' common routines are being gathered (TextoDaExcecao, MostraExcecao). The exception net belongs there too, as kit::TAplicacao. Quintor's main can then use it directly. I keep TAplicacaoSarvel as a thin subclass that inherits kit::TAplicacao's constructors, instead of deleting it, because Sarvel code probably still names the class. Its implementation file presumably loses its own constructor and notify(), which still needs a look.

The kit version should report errors through MostraExcecao, so message text comes from what() read as UTF-8 and empty texts are skipped. A test should throw from an event handler under kit::TAplicacao. It should check that MSG_Erro receives the exception's text and that the event loop keeps delivering later events.